Three things in the game window are unclear to players. Before the first game nothing shows that Start is the way to begin, so typed letters seem to do nothing. Nothing shows which language is in use; the flags all look the same. When a round is lost and the solution is revealed, letters the player found look the same as letters the game fills in, so you cannot see what you got right. Wanted: Start draws attention until the first game begins, the flag of the active language is framed, and the reveal keeps found letters visibly different.

Today, when a round ends with too many misses, the solution reveal makes every cell look different from the covered image. That is all the test checks: it expects "******" across six cells. Letters the player already found and letters the game uncovers are not told apart, so the reveal gives no credit for what was guessed. There is also no cue on the Start tool button before the first game, although keystrokes are ignored until Start is pressed, and no marker on the language flags imgLang0 and imgLang1 saying which language is active.

For the reveal, letters already found should keep exactly the look they had during play, and only the rest should be drawn by the game in its own look. The test can check this by taking the pixmap of a letter the player found and comparing each cell against both the covered image and that pixmap. In the lost-round test I guess A before the final miss M, so the cells holding A should match the found image and the other cells should show a third look. With the word there, that gives "*+*+**". This also confirms that guessing A is not the losing guess.

For the Start cue I want something the test can find by type on the window, with a glowing() query, rather than a stylesheet tweak on toolButton(0) that a test could only read indirectly. The glow may stop through an animation or a timer, so after clicking Start I check that it has ended with QTRY_VERIFY and not a plain QVERIFY. The flags need a marked state on ClickableImage that the test can read.

Edge cases: the frame has to follow a language change made without a running game. After clicking imgLang1 the frame must move there and leave imgLang0. At startup, before any game, imgLang0 must be framed and the Start cue must be on. Besides the test, the window code has to create the invitation, end it when a game starts, update the flag marking whenever the language base changes, and the reveal code has to leave found cells untouched.